The document object reaches back into the main window to refresh command states, and it reports its status lines through a separate helper object. I want the document to announce its own events: a change, a recognition, a status line, a kept page reading. The main window should listen for these, so the document no longer depends on it.

Today the header for the page-read job also declares CDocumentNotes, a small QObject that inherits QObject's constructors and otherwise declares only the StatusNote and PageRead signals. CGuiDocument owns one through m_pNotes and hands it out with Notes(), and CMainFrame connects to it. For other events the document still reaches out directly. OnChanged looks up m_App.MainFrame() and calls UpdateCommandUI, and the prompts are parented to MainFrame(). That helper exists only because CGuiDocument is not a QObject, and it leaves the document talking to the window in two different ways.

Instead I am making CGuiDocument a QObject. It will declare Changed, Recognized, StatusNote and PageRead as its own signals, and OnChanged will simply emit Changed. CDocumentNotes then has no reason to exist, so I am deleting it along with the QString include that only it needed. The explicit copy deletions go too, because QObject already forbids copying. The main window will connect directly to the document, with Qt::UniqueConnection so that a document with several windows is connected only once. A test should check that a finished page reading emits PageRead once, and that a stroke triggers a command-state update without anything calling the main frame.